The storage and port transport code takes a `CameraLink*` from the link layer, although all it uses is per-port state such as the device handle, pass-through block and ASPI hooks. The transport layer should work on its own port-state type, so it no longer depends on the link layer.

Today the SG_IO backend's `Run`, `SgScsiIn` and `SgScsiOut` take a `CameraLink*`. From that pointer they read `device_handle` and, through `SgLoadRequest`, the `pass_through` block. The ASPI and SPTI backends do the same kind of thing, as do `PortOpenStorage`/`PortRead` and the `StorageOps` function-pointer table. The transport sits below the link layer, yet every signature pulls in "link/camera_link.h". I plan to give the transport a `PortState` of its own, in "transport/port/port_state.h". It needs the fields these functions read: `device_handle`, `pass_through`, `exec_srb` and `completion_event`.

This has to be one sweep across every backend. `StorageOps` stores function pointers, so a single backend left on `CameraLink*` would no longer match its table slot. In this file only the parameter types change. The empty-buffer fallback to `SgDirection::NONE` and the const_cast for data-out stay as they are. I still need to check how callers in the link layer supply a `PortState`, probably by embedding one. A build across all platform variants, plus the existing transport tests, should confirm that nothing changes in behaviour.